The SQL dialect settings (database type, date quote, now-function, LIKE wildcard, identity statement) live today as process-wide globals. SetDBType writes them as a side effect, and QuotDate reads the date quote from them. Every caller and test therefore depends on hidden shared state. Tests have to reset those globals in init() and can leak state between cases. Nothing ties a date literal to the connection it was meant for. The wanted result is that the dialect of a connection is an explicit value. Callers get it from SetDBType and pass it to QuotDate, and no globals are involved.

At present SetDBType takes a connection (gCnn by default) and an optional kind code. It works out a seven-letter provider code and walks kRows until it finds a match or reaches the row with no code. It then assigns gsDBType, gsNowFunc, gsDateQuote, gsWildcard and gsIdentitySQL in the globals. QuotDate formats the value as "yyyy/MM/dd HH:mm:ss". It compares gsDateQuote against "TO_DATE" to pick the Oracle form, and otherwise wraps the stamp in gsDateQuote. Because of this, TestDialect::init has to clear four of the globals and set gsDateQuote back to an apostrophe before every case. TestDbConnect::init does a similar reset.

The underlying problem is that the dialect describes one connection, yet it is stored once for the whole process. A date literal silently uses whatever SetDBType last wrote. To fix that, I want a plain value type, Dialect, holding the same five strings. SetDBType returns it, and QuotDate takes it as a required argument. I keep the field names as they are (gsDBType and the rest), so readers and grep still line up with the old globals. This is also the least disruptive option for existing call sites.

I could keep the globals and add overloads, or have SetDBType fill a struct and also mirror it into the globals. Either way the hidden coupling stays, and the tests would still need their resets. Returning a value is simpler. A caller that needs it across calls can keep it, as InitGCNT now does through an out parameter. Making the Dialect argument of QuotDate required rather than defaulted makes the compiler find every caller that relied on the global.

There are edge cases. A default-constructed Dialect has to behave the way the globals did before any connection: gsDateQuote is an apostrophe and the other four fields are empty. That matches the old reset values in init. If SetDBType throws inside its try block, it reports the error and still returns the dialect. The fields may then hold defaults or be partly filled, which is close to the old behaviour of leaving the globals partly untouched. Kind matching stays exact, so "msdaora" in lowercase does not override the provider and falls through to SQL_DB. In QuotDate, the "MSDAORA" kind still forces TO_DATE whatever the dialect's quote is.

Other code has to change with this. The implementation file no longer needs Globals.h, although gCnn must still come from somewhere. This test file drops Globals.h and pulls in a TestDialect.h helper, test::sqlServerDialect(dateQuote), which builds a dialect with a chosen quote for the QuotDate data rows. TestDbConnect stops resetting gsDBType and gsDateQuote. It takes the dialect from SetDBType and passes it to QuotDate in the Jet-on-SQLite query. InitGCNT gains a Dialect out parameter. Every other QuotDate and SetDBType caller in the project still needs a look, and so does any code that reads gsWildcard, gsNowFunc or gsIdentitySQL. Those globals are probably removed from Globals, so their readers need the dialect threaded in as well.

For the tests, init becomes a dialectBeforeConnection case. It checks the default Dialect's apostrophe quote and its empty fields. setDBType compares the returned struct's fields for each provider row. The kind-override test compares the returned gsDBType directly, for both "MSDAORA" and "msdaora". The gCnn fallback test checks both the default argument and an empty DbConnection. In the empty-connection case the returned dialect should have the Access "#" quote. quotDate passes the dialect explicitly and still asserts that no UI message is shown.